Clicking a column title in the worker list sorts the rows, but the order is wrong for this data. Persian surnames are stored in visual order, so they group by their last letters instead of reading alphabetically, and Arabic kaf and yeh are not treated as the Persian letters. Dates written in different forms, such as 13700101 and 50/06/01, do not sort as dates. Sorting also writes a temporary file to disk. An edited key makes the row jump away from the clerk who is correcting it. The list should sort as a Persian reader expects, write nothing, and keep an edited row where it is.

Today TOrderedDbf::SetOrder builds a one-tag NDX file in the system temp folder with mkstemps. It creates a tag on the raw field and rebuilds it, then walks the tag once in ReadOrder to fill FOrder and FPlaceOf. The InternalPost override moves an edited record's entry in the tag, so the row jumps. DropIndex removes the index on ClearOrder, on close and in the destructor. The root of the bad ordering is that the tag collates the stored bytes through the language driver. For visual-order IranSystem text, that groups words by their final letters. For dates stored as text in mixed shapes, it can never compare them as dates. An index expression would not fix this, because the engine has no collation that understands either form.

So I stop using the engine index. I read each record once with ReadRecordAt, with scan read-ahead on, and turn the field's text into a key through a caller-supplied TSortKeyOf. That key is a byte string that compares in the wanted order, supplied by list/sort_key.h. Then I std::stable_sort the record numbers 1..count by key. Stable sort keeps equal keys in file order in both directions, because for descending I reverse the comparator rather than reversing the result. Everything else in the class, including FOrder, FPlaceOf and FPlace, the own-walk logic and the FHidden filter, keeps working from FOrder. I replace FIndex with a plain FOrdered flag and split the work into ReadFileOrder and NumberPlaces. InternalPost goes away, so a posted edit leaves its record where it was until the order is asked for again. ClearOrder now always rebuilds file order, and the destructor just closes. Field lookup failure throws EDbfError. A negative RecordCount is clamped to zero. The old read-ahead setting is restored on both the normal and exception paths. A record that does not read keeps an empty key.

The caller in TSortOrder::SortByColumn has to pass ListSortKey(TListTable::Worker, fieldName). Its header comment and the test file's comment should stop talking about temporary indexes. IndexFileName disappears, and the test helper that used it goes with it.

The tests should drop the temp-file assertions. They should keep checking that nothing lands beside the list. They should add a case that writes Persian surnames in IranSystem visual order, including an Arabic kaf, plus birth dates in both eight-digit and slashed short forms, and check the resulting row orders. The edit test should now assert that an edited key keeps its row in place rather than moving it.